Every operation that runs under a connection's queue takes two locks. First it takes our own queue mutex, and then SQLite locks its connection mutex again on each step. Recording which connections the current thread holds also goes through a thread-local vector, which can allocate and can throw when the queue is entered. I want entering the queue to cost a single lock, never allocate and never fail, with nesting depth unbounded. `holdsQueue()` must still answer correctly, including when SQLite runs without its own connection mutex.

Today `QueueLock` locks `queue_`, a `std::mutex` on the connection, and then pushes the connection onto `queueMarks()`, a thread-local vector. If the push throws, it unlocks again and rethrows. `holdsQueue()` scans that vector. Every SQLite call made inside the queue then enters the connection's own SQLite mutex, so in serialized mode we pay for two locks that guard the same thing. We also pay for a heap-backed vector just to answer "does this thread hold it".

My plan is to make SQLite's connection mutex, from `sqlite3_db_mutex`, the queue's lock. It is recursive, so a step taken under the queue only re-enters a mutex the thread already holds. I capture it in `open` once the handle exists. In non-serialized modes `sqlite3_db_mutex` probably gives null, so `lockQueue`/`unlockQueue` fall back to a mutex of our own in that case. Keeping the old `std::mutex` as the only lock would leave the double locking in place, so it cannot be the answer.

For the marks I drop the vector and chain the locks themselves: each `QueueLock` stores the previous top from a thread-local pointer and becomes the new top. It lives on the stack of `sync`, so entering needs no allocation and has no failure path. `holdsQueue()` walks the chain. This logic moves into the header, so the out-of-line `holdsQueue` and the `QueueLock` constructor and destructor here go away, along with `queueMarks()`. Destruction must restore the previous top before unlocking, and nesting across different connections must unwind in LIFO order.

Tests should pin down three things. `holdsQueue()` must be true inside `sync` and false after it. With nested `sync` on two connections, each must report held and be released correctly. Both of these should hold in a build or configuration where SQLite supplies no connection mutex, as well as in serialized mode.